A forced maintenance run over the data dictionary currently stalls when another station has the dictionary open. Instead of noticing that the dictionary is busy and moving on, the run apparently waits and may put up a message box, which blocks an unattended run for no gain. When the dictionary is in use elsewhere, a forced run should skip re-forcing the dictionary's own index at once, without waiting and without any dialog. It should still force the indexes of the listed tables, such as ARTIKEL, so the rest of the maintenance keeps working.

Today `PrepareDictionary` asks `DictionaryFreeForUs` whether it may force the dictionary. That helper opens the dictionary through `sy_open` with the exclusive flag set, and closes it again if the open works. `sy_open` is the general way the program opens tables, so it probably retries and then reports the failure to the user. That suits an interactive open. It does not suit a yes/no probe in a batch run. The behaviour I want is no time slept and no boxes, with the listed tables still forced, and that points straight at this probe.

The file already has the right kind of probe: `FreeForUs`, which `Maintain` uses for listed tables. It makes one attempt. It selects the alias's area, clears the network error, calls `areas.Use` with `shared = false`, and counts the table as free only if the open succeeded and `rt::NetErr()` is not set. If the open fails it calls `sy_close` on the alias. Otherwise it closes the area. Rather than patch `DictionaryFreeForUs`, I'll let `FreeForUs` take a file path and an alias instead of a `ListedTable`. Then the dictionary can go through the same path with `DictionaryTablePath()` and `kDictionaryAlias`, and `DictionaryFreeForUs` can be dropped. That leaves one definition of "free for us".

`Maintain` checks `os::FileExists(table.file)` before it calls `FreeForUs`. The dictionary callers made no such check, because `sy_open` would simply have failed. I'll move the existence check into `FreeForUs` so that a missing file counts as "not free" for every caller. `Maintain` then needs only the single call. I'll also update the helper's comment to say that it returns false for a missing file too.

Both places in `PrepareDictionary` that force the dictionary need the new call: the `Job::Index` branch and the sort branch. In the sort branch, a busy dictionary now makes the forced part of the condition false. The erase and sort then happen only if the index file is missing. Any existing index is left alone, and the `statusPack` fallback runs only when the index file is absent. The comment above that fallback, "takes the index away, also when it does not run", reads wrongly. I'll reword it to give the real reason for rebuilding: the index may have been erased, and the walk reads the dictionary through it. The early `kDictionaryAlias` guard in `Maintain` stays as it is, so a listed row naming the dictionary still can't close the table being walked.

The test should build the dictionary index first and make the ARTIKEL index garbage. It should then close all areas and have a simulated other station hold `sys/sy_dbf.qvd` open, and run `sy_indx` forced for ARTIKEL. It should assert three things: the test clock's total sleep is zero, no boxes were shown, and ARTIKEL's index has the key `ID` again. That last check shows the tables are still forced even though the dictionary was skipped.